The program's title string is held by the main window class and used from there by startup code. A second copy of the same title is held elsewhere for plain messages. Two copies can drift apart. The title should have one shared home outside the main window so every caller reads the same value. Naming of the power back-end factory should also follow the project's capitalised free-function style.

Today main() names the application and keys SingleInstance with TForm1::kTitle. That is a static constant on the main window class. The dialogs header separately declares kApplicationTitle with the same text for plain messages and the taskbar. So startup depends on the window class just to get a string, and the title is spelled twice. I am moving kApplicationTitle into a core texts header that both the dialogs interface and the main window header include. I am dropping TForm1::kTitle and switching main() and the TForm1 constructor to the shared constant. The alternative is to keep kTitle and have everything point at the window class. That would tie core and dialog code to the UI class, so I prefer the neutral location.

While I'm in main(), createSystemPowerControl is being renamed to CreateSystemPowerControl in its declaration and definition. It matches free functions like PrepareProgramState and ConnectQueueToControls. Every caller must switch, and other callers probably still need a look. The SingleInstance key must stay identical text, or a running older copy wouldn't be found. A test should pin the window title, the accessible name and the application name to the same string.